The test fake launcher only records what would have started and returns a single configured result. Tests cannot check which thread a launch was opened on, and they cannot give opening and starting different outcomes. The fake needs to record both, so launcher behaviour can be pinned down more precisely. The desktop-app and execute-item tests should use the reworked fake.

Today the desktop-app launch tests and the execute-item and detached-start tests build a test::RecordingLauncher from recording_launcher.h. It appends each start (program, arguments and the rest) to a `starts` vector and answers with configured results. I want the fake to also note the thread each launch was opened on, and to keep separate configured results for opening and for starting. I am giving it a name that says this and moving it to its own header. I am renaming it rather than adding a second fake beside the old one, because two nearly identical fakes would drift apart. Every user then has to switch its include and its type: the two LaunchApplicationTest cases here, the ExecuteItemTest fixture member, and the DetachedStartTest cases.

The tests keep reading `launcher.starts` and its fields, so their assertions on program, arguments and byte handling stay as they are. Only the type changes. I still need to check that the default open and start results make LaunchApplication and StartDetachedBytes return true as before. That would keep the existing ASSERT_TRUE checks and start counts meaningful. New assertions on the recorded thread can come later.